The typing benchmark in `childOurs` measures the "typing stall ms" figure with its own inline timer and gap bookkeeping. That logic should be shared, so every timing scenario measures event-loop stalls the same way and the reported numbers stay comparable.

Right now `childOurs` starts a `QElapsedTimer tick` and a `Qt::PreciseTimer` `QTimer` with a 1 ms interval. On each timeout a lambda reads `tick.nsecsElapsed()`, compares it with `last`, keeps the largest gap in `longest` as milliseconds, then updates `last`. The ticker is stopped after the final `settle(1500)`, and `longest` is reported as "typing stall ms". This is a self-contained stall probe written inline. Other scenarios probably want the same measurement, and copying the lambda into each one invites drift in how gaps are counted.

I'll move that logic into a `StallProbe` object. It starts where the ticker started, and `stopMs()` returns the longest gap, which I fold into `longest` with `std::max` so the `report` call stays the same. `tick` stays started, since later code may still use it. The probe has to keep the same semantics: a precise 1 ms timer on the GUI thread, gaps measured from the moment it starts, and a result in milliseconds. A good test deliberately blocks the event loop for a known time while the probe runs and checks that `stopMs()` returns at least about that duration. With no blocking, it should stay near the interval.